When two cameras in a scene both carry the Ovrin tag, the viewport stereo preview places the second camera's eye markers as if they belonged to the camera the render effect actually renders. The eyes show up at the wrong camera, and they ignore that camera's own eye separation. Each tagged camera should preview its own eyes: the two eyes on that camera's own x axis, half its own eye separation to each side. Otherwise the preview misleads anyone setting up a second stereo camera.

The tag's stereo preview in drawStereoPreview asks the render effect for each eye through StereoGetCameraInfo, then builds the eye frame with PrepareStereoEye from the tag's own mg. StereoGetCameraInfo computes info.m from the effect's own camera member, shifted along that camera's x axis by half the eye separation from its tagData. When the tag sits on a different camera, info.m still describes the render camera's eyes, so the preview draws them about the wrong camera. The spacing also comes from the render camera's tag settings, not this camera's.

I don't want the eye placement written twice, because the preview and the render must not drift apart. So I'll move the placement into a shared helper in the stereo code, EyeCameraMatrix(cameraMg, eyeSeparation, index): index 0 goes half the separation to the left, any other index to the right. StereoGetCameraInfo will call it. In the preview, when the effect's camera is not op, I overwrite info.m with EyeCameraMatrix(mg, sep, i) and keep the rest of info. That keeps the effect's check on which indices exist, since eyes it refuses are still skipped. For the render camera itself nothing changes. The preview has to include the effect's header to compare its camera with op.

The test sets up a panorama with stereo on, a second camera moved and turned, and its own tag copied from the first but with separation 60 against 20. It expects six spheres, a camera and two eyes for each tag. In each camera's own frame, the first camera's eyes sit at ±10 on x and the second's at ±30. The turn on the second camera catches any mix-up between the two cameras' frames.